Under the platform's own style, a group box's frame line runs below its title, so controls placed near the top of a box touch the line. Status panel text and dialog labels also fit too tightly, so a scaled font clips them. The program should draw the layout its controls were placed for, with room left for scaled fonts, and its tests should check under that same look.

This test dialog's initTestCase sets only the program font. The application itself is about to install a proxy style that draws the group-box frame line through the middle of the title. The other test fixtures, including the main window's, are getting the same call, so this dialog test should call tv::InstallProgramStyle right after setting the font. That way it measures labels under the style users actually see. Nothing here uses group boxes as far as I know, but the style can still change metrics and margins. It is cheaper for every fixture to match the running program than to reason about which ones are affected.

The current layout check only asks that each QLabel's geometry().right() is less than d.width(). That passes even when text sits right against the edge, and a scaled font is slightly wider, so it would then be cut off. I'm tightening the check to d.width() - 8 so the test requires real slack, not just "not clipped at this exact scale". It still iterates every child QLabel and names the offender by objectName. If some label currently lands within those 8 pixels, the dialog's layout will need adjusting, which is the point of the check.